Parts of the code base do not follow the project's formatting style. Short function bodies are squeezed onto one line, template headers sit on their own lines, single-statement switch cases are spread over several lines, and comment padding varies from file to file. The code should come out exactly as the project's formatter produces it, so formatting checks pass and later reviews show only real changes.

In this laser/beam file three things are off. The helper rowColour, which only forwards to colorOfRow, keeps its body on the same line as its signature. The forStar template puts "template <class Visit>" on a separate line from its declaration. In LaserBase::hitAt, the kDiamond case and the default case, which only logs "Shouldn't get here ever :S" and breaks, each take several lines. What the formatter wants is the reverse. Short function bodies get braces on their own lines. Template headers join their declaration. Short switch cases fit on one line. The other files show the same rules, plus at least two spaces before a trailing comment and "{ }" for empty bodies.

I will reshape whitespace only. No token changes, so behaviour stays the same: each BeamRow case still does what it did, and the default still logs and breaks. Hand-editing only the lines that happen to look wrong would miss other cases, so I am running the formatter across the tree, which is why other files change too. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.